The movie test helpers define their own in-memory CFile and their own byte-reading function, which duplicates what other tests already use for in-memory files. Each test suite that needs a file backed by a byte vector has its own copy, so a fix to seek or read behaviour lands in one place and not the others. I want the movie tests (MJA and Theora) and the named-file test fixture to share a single in-memory file and a single file-reading helper, with no behaviour change in the tests.

Today the video test support header carries CMovieBytesFile, a CFile over a byte vector with its own read, seek, tell and getSize. It also has movieBytesFile and readMovieBytes, which reads a whole file through an ifstream. Elsewhere the named-file fixture (CMemoryFiles) builds its content from testing::CMemoryFile. These are two CFile implementations doing the same job. The seek logic in particular, with origin 0, 1 or end and a check that the target stays within 0 and the size, is the kind of code that should exist once.

My plan is to delete the movie-specific class and helpers from the video support header. That header will include the shared tests/support/BytesFile.h and rely on its CBytesFile, memoryFile and readBytes. In this file that means swapping the using-declaration and every movieBytesFile call for memoryFile. The MJA open helper, the looping one-frame test, the not-a-movie cases and the damaged-record cases all keep their exact arguments. The Theora tests change the same way, and readMovieBytes becomes readBytes for the Vorbis fixture. CMemoryFiles switches to CBytesFile. The cstring, fstream and iterator includes can leave the video header.

The thing to verify is that the shared memoryFile behaves like the old class. open() must reset the position and return false. A read at the end must return 0. A seek out of range must return -1. The damaged-record and cut-header tests rely on reads stopping cleanly at the end of the data. They are the tests that pin this down, so they should still pass unchanged. That includes the empty-vector case failing to open.